The window's screen-reader behaviour is tested in-process, against Qt's own accessibility interfaces and the form's properties. It checks every control's accessible name and description, that the labels are the buddies of their controls, and how the combo boxes report their name, value and text. That only shows what Qt builds inside the process, not what a screen reader actually receives, and it duplicates what a reader-side test checks. The unit tests should keep only plain form properties (each control's accessible name) and leave the rest to the reader-side check.

Today the form test's texts_data table has a small helper, named, that adds two rows per object: accessibleName and accessibleDescription. It covers the slider, the four combo boxes, the THD edits, the group boxes, the volume label and the start button. A separate buddies test takes each naming label (label_7, label_3 to label_6), checks that label->buddy() is the expected control, and then asks QAccessible::queryAccessibleInterface for the buddy's Label relations. In the main window test, comboBoxesNamedForScreenReaders starts the program and, for each of mclkBox, mclkFreqBox, filterBox and filterFreqBox, compares the role, Name, Value, the text interface's text, the single child (the view) and the expandable state.

The problem is that all of this inspects Qt's in-process accessibility tree. A screen reader sees something else: what the platform bridge exports. The comment on the combo box test already admits a difference, since Qt itself would name a combo box by its item on Linux. Passing these checks therefore does not prove a reader hears the right thing, and failing them can reflect Qt internals rather than anything a user notices. What users actually hear, meaning names with their descriptions, label relations and combo box values, is better pinned down where it is read over AT-SPI. The new comment will say that atspi_mainwindow reads the names with their descriptions. Whether that test also covers buddies, group box names and combo box values still needs a look before I drop the in-process versions.

I am not rewriting the QAccessible tests to be more platform-aware. That would keep two sources of truth. I am also not keeping the descriptions as form-property rows. They are plain properties, but the reader-side test already reads them, so checking them here adds little. What I keep are the accessibleName rows, because a name set in the form is a simple property that the texts test can check without any accessibility machinery, and a wrong one is cheap to catch early.

For the edge cases: label and startDRTestBtn keep an empty accessibleName row. The screen reader names them by their visible text, and the empty row pins that nothing overrides it. The group boxes (groupBox, groupBox_3, groupBox_2, groupBox_4) lose their rows here, so their names rest on their titles and the reader-side check. The remaining rows stay in the existing texts path, so they still go through whatever translation handling the rest of that table gets; it is probably worth confirming the new strings have catalogue entries if that test requires them.

Alongside this, the QAccessible include goes from the form test. The main window test loses QAccessible and QAbstractItemView, which only the combo box test used, along with that slot's declaration and definition. The buddies and buddies_data declarations go too. QLabel and the Form helper stay in use elsewhere, so I leave their includes alone. While in the main window test I also reword the comment on Program's constructor so it reads in order: titles after the first are set while the window works with the device, under the wait cursor. The behaviour is unchanged.

After this, the form test should pin down that each control named in the table has exactly the listed accessibleName, including the two empty ones, and nothing more about accessibility. Descriptions, label relations and how combo boxes present themselves belong to the reader-side test, so I want to confirm that it covers them before these checks disappear from the unit suite.